When the display settings file holds column widths saved on a larger screen, the price table opens wider than its room and shows a horizontal scroll bar. Closing the program then writes those narrowed, or simply the shown, widths back, so the layout from the bigger screen is lost. The columns should be narrowed to fit the table without scrolling, while the widths the user had are kept in the file for that screen. A width the user sets by hand must be shown and saved exactly as set, even after the window is resized.

Today readDisplaySettings passes the saved widths straight to SetColWidths for all three tables, and currentDisplaySettings reads back whatever ColWidths returns. So a file written on a wide screen opens with columns that overflow the table and a scroll bar. Whatever the table shows becomes what is saved. There is no distinction between the width the user wanted and the width the room allows. I plan to keep the wanted widths per table and show them fitted to the table's room, narrowing no further than each column's text needs. Saving should then write the wanted widths rather than the shown ones. The fit has to run again once the tables hold their texts at StartUp, because before that the needs are unknown.

A hand-set width is the tricky case. If the user sets the price columns through the menu action, probably N14, the value entered must stand and must not be fitted away on the next resize. The other columns should stay as they were shown at that moment, and that shown width becomes what is saved for them. Refitting everything on resize would quietly undo the user's choice. Hidden (zero-width) columns and columns already narrower than their need should be left alone.

The test should write eight price-column widths of 400 into kavre_p.disp. It then checks three things: the horizontal scroll bar of StrColGrid2 is not visible, column 1 shows narrower than 400, and 400 is written back on close. Next it reopens, answers "150" to N14 and records the shown width of column 0. After shrinking the window it checks that column 1 is still 150 and column 0 is unchanged. On close, column 0 must be saved as shown and column 7 as 150.